The VDP redraws every line on the next frame after any byte reaches the data, control, palette or indirect port, even when that write changes nothing that is drawn. Programs that rewrite the same VRAM byte or register value each frame, set up a VRAM address, or only pick which status register to read then pay for a full redraw every frame. That defeats the skipping of unchanged frames. Only writes that can alter the picture should cause a redraw, and the line test should pin down which writes do and which do not.

Today writeVDPData, writeVDPControl, writeVDPPalette and writeVDPIndirect each call notePictureChange as their first statement. That happens before they look at the port state, so even a data write that is dropped because controlExpectsFirst is clear counts as a change. So does every half of an address set-up and every register write. It makes no difference whether the register is R#15, which only picks the status register to read, or whether the value is the one already there.

I'll take the unconditional call out of the port entry points and note a change only where drawn state really changes. For VRAM, a small helper, writeVRAMByte, compares the old byte with the new one and calls notePictureChange only if they differ. Both store paths in writeVDPData will use it: the write-set-up path and the read-set-up path that stores after the prefetch. I could have compared inside each branch, but one helper keeps the two paths from drifting apart. Registers need the same treatment further down, where a register is actually written. That is probably writeVDPRegister, which both the control port and the indirect port reach. It should skip equal values and skip R#15 entirely, and I still need to look at how it handles that. Palette writes keep redrawing in the test even when they rewrite zeros into an all-black palette, so I'll leave that path's behaviour as it is.

Some edge cases now behave differently. A lost data byte (half an address set-up) no longer redraws. Neither does the address set-up itself, or the prefetch read in the read path, since that reads VRAM and doesn't change it. I'll keep run loop entry as a forced redraw.

The test needs a known port state now. The old "VRAM write" case relied on the unconditional note and didn't care where the byte landed. So I'll call resetVDP first, which gives Graphic 1, an all-black palette and ports expecting a first byte. Each VRAM case then sets a write address explicitly and writes 0x55, and I'll give every case a redraws flag. A first VRAM write redraws and the same byte again does not. Setting R#7 to 1 redraws and repeating it does not. Setting R#15 to 2 does not redraw, while the palette write and run loop entry do. Cases that don't redraw must leave every scribbled pixel untouched, and the ones that do redraw must paint every line black.